A screen reader reads the preferences' delay slider by its raw step index, and the slider cannot be moved through an accessibility value interface. The slider should be read by the time it shows, such as "1 second" or "10 seconds". A move made by a screen reader should be stored in the settings just as a drag is.

Today the ExplicitRangeSlider constructor creates its QSlider and value QLabel in the member initializer list. At that point the QWidget base is built but the object is not yet an ExplicitRangeSlider. I want an accessible interface for the inner slider that asks its parent to be an ExplicitRangeSlider, so it can take the value text from there and map values through the stops. Qt may build an accessible interface while the child is being created and parented, so I create the children in the constructor body, once the object is fully typed. I call ExplicitRangeSliderAccessible::install() first so its factory is in place before the slider exists. Both pointers then start as nullptr in the header rather than being left uninitialized.

The test should check several things. The slider interface has both a value interface and a text interface, since AT-SPI carries a value's text as the control's text. Name and Value match the label and valueText(). Setting the minimum gives "1 second" and stores 1.0 in the settings. Setting 4 gives "10 seconds" with a character count of 10.